The kernel's ops code and the reference readers each load tokenizer.json their own way, with duplicate error messages. The reference's Weights::from_env also resolves the tokenizer path at construction, even though most parts never need a tokenizer. I want one shared loader next to the model-opening code. The reference should look for the tokenizer only when a part first needs it, and only once.

Right now the ops code has its own load_encoder, which returns an Encoder. The reference file has load_encoder_at, which returns a shared_ptr. Their error text is the same. Weights::from_env reads the current path, calls launch::resolve_tokenizer and stores the optional path up front. The FindTokenizer alias lives in the ops header, but the reference can't reach it without depending on the kernel. Both of these belong beside tokenizer_here in the model-opening code, which every command already includes. So I'm moving load_encoder and the FindTokenizer alias there, with the ops header including it. The reference then drops load_encoder_at and its launch/filesystem includes. Its Weights gets a constructor that takes a FindTokenizer. The existing path constructor delegates to it through a lambda that returns the path, and from_env passes tokenizer_here. Weights::encoder calls the finder only on the first try and wraps the result in a shared_ptr itself.

The LoadEncoder test moves from the ops tests into this file. It keeps checking two things: that a malformed table gives an error starting with "cannot load the tokenizer: <path>: not a tokenizer table: ", and that the small fixture tokenizer encodes "ab" to {1, 263}. The reference tests should also check three things: that softmax never calls the finder, that the first tokenize calls it once and reports "no tokenizer: ", and that a repeat tokenize returns the same remembered error without calling the finder again.